When a key read returns a large list spanning several tables, readKeys temporarily raises the connection's page cache. It does this even when the cache is already larger, for example while a large write job has raised it, so the cache briefly shrinks. The cache should only ever grow for such a read and always return to its previous size when the read ends, however it ends.

Today readKeys waits until the key count reaches largeListRows() times m_keyWidth, with m_keyWidth above one. It then reads PRAGMA cache_size through db().scalar and unconditionally sets it to -32768. A hand-written giveBack lambda, called from a catch-all and again after the loop, writes the old value back. Because the new value is set blindly, a cache that is already larger, such as one raised by LargeWriteCache with a bigger kib, gets shrunk for the rest of the read. LargeWriteCache already has the right rule: it leaves the cache alone when the former value is negative and at or below the wanted one, and it only restores what it actually changed.

So I am pulling that cache half out of LargeWriteCache into its own RAII class and using it in both places. LargeWriteCache keeps it as its first member, so the cache is raised before temp_store and given back after it. In readKeys, a std::optional emplaced when the threshold is hit replaces the try/catch. The size check is an equality and keys grows by m_keyWidth per row, so it fires at most once. A null handle changes nothing.

Tests should check three things. A large multi-table read leaves cache_size as it was before. A read inside a larger LargeWriteCache never lowers the cache. A failing step still restores the cache.